The backup and restore screen has gathered a lot of repetition. Two caption constants hold the same title text. The logo banner is built by hand here, the same way as on several other screens. The file-system helper is created lazily through an accessor for no clear reason. Every progress reset clears the two status bars with a pair of separate calls. Each rebuild of the work folder deletes it twice in a row. The working database path is spelled out by hand. I want this screen tidied to match the rest of the program, with identical behaviour for users.

Right now the screen keeps both kCaption and kBackupTitle, and they hold the same string. The screen design uses kCaption, so I can drop it and pass kBackupTitle instead. The window title stays the same. The logo is added as an Image at a fixed place and then given its picture from logoBanner. Other screens are being switched to a shared addLogoBanner helper, so I will use it here too. This screen keeps Image1, because it sets scaled contents on it afterwards.

The file-system object sits behind a unique_ptr, and fileSystem() creates it on first use. Nothing in this form needs that delay, and the delete and upgrade screens are dropping their own lazy accessors as well. So I will make FileSys a plain FileSystemObject member, call it directly, and remove the accessor and the memory include from the header. The header already includes the filesystem header. One thing I need to check is that FileSystemObject can be default-constructed and that its constructor does nothing costly or visible. After this it runs when the form is built, not the first time the work folder is touched.

RecreateWorkFolder already calls RemoveWorkFolder first. That means PrepareData and Command2_Click each remove the folder twice. RemoveWorkFolder checks FolderExists before it deletes, so the second call does nothing. Dropping the extra call does not change behaviour.

The two clear functions do the same thing to DynaStat1 and DynaStat2: percentage 0 and empty text. Every caller runs them as a pair, upper bar first. I will merge them into one ClearProgress that loops over the two bars in that same order, and note the order in the header. BackupToFloppy and RestoreFromFloppy keep their clears on both sides of the control call.

StageDatabaseCopy builds the source path from App::Path() plus "\\kobu.mdb". The delete screen already opens its database through databasePath(), so I will use that here. I still need to confirm that databasePath() gives exactly the same working file in every setting this screen runs in. If it doesn't, staging could copy a different file. I will leave the restore copy target in Command2_Click alone, still built from App::Path(), because that is a folder destination and not the database file.

For tests, I want to check four things. After load, the work folder exists and contains the staged copy of the working database. After a backup or restore pass, both status bars show zero and empty text. The window caption still reads the backup title. The banner still sits where it did. Building the form twice should also work and leave no leftover state from the file-system member.